The style dialogs draw their fill-pattern buttons (hollow, solid, and six hatches) only inside the setup pages' own code, so nothing else can draw the same swatch. Other code that shows a fill pattern needs a shared way to paint these swatches in black, so every place looks the same.

Right now FillPatternPage::OnDrawItem decides for itself what each pattern index means. Pattern 0 draws nothing, 1 fills solid, and 2 and up use hatch style pattern - 2, all in the colour that preparePatternDc returns. The count of 8 is a private constant in that file. Any other caller would have to copy this mapping. So I am moving the mapping and the count into a shared fill-pattern header (PaintFillPattern, kFillPatternCount) and having the setup page call it. In paint_style I add a thin entry point that takes a pattern number and a rectangle, selects the program palette, and paints in palette index 0 as black.

An out-of-range pattern, including a negative one, paints nothing, the same as the page's current guard. The header comment states the 0/1/2–7 mapping. Tests should pin down three things: each index gives the same pixels as before, 0 leaves the rect untouched, and 8 or -1 is a no-op.